Every component that joins a filter graph (the video window, the sample grabber, the generic filter) carries its own copy of the same membership logic. That logic covers holding the graph pointer, attaching and detaching, free-notification bookkeeping, clearing the pointer when the graph is freed, and leaving the graph on destruction. The copies have to be kept in step by hand, and the video window's copy also registers it as an event sink. I want one shared place for graph membership, so each member only supplies its filter and notifications.

Right now TVideoWindow derives from TComponent and IGraphMember and keeps its own graph_ pointer. SetFilterGraph detaches from the old graph, both as a member and as an event sink, and drops the free notification. It then attaches to the new graph and registers a free notification with it. Notification clears graph_ on opRemove so a dying graph is not touched, and the destructor calls SetFilterGraph(nullptr). TFilter and TSampleGrabber repeat this almost word for word, minus the event-sink calls, and each also forwards MemberName to Name().

I'm moving all of that into a TGraphMemberComponent base that owns the graph pointer, FilterGraph and SetFilterGraph, the opRemove handling, MemberName, and a LeaveGraph call for destructors. Destructors call LeaveGraph explicitly. Doing it from the base destructor would be too late, because the derived object is already half-gone when the graph might still call back into it. The only real difference between the copies is event-sink registration. I'd rather not have a flag, or a second subclass for "member plus sink". Instead the base asks a virtual EventSink(), which returns null by default and which TVideoWindow overrides to return this. The base attaches and detaches the sink alongside the member. SetMode goes through FilterGraph() instead of the field.

Edge cases to keep: setting the same graph is a no-op. When the graph is freed first, the pointer must be cleared without detaching. Leaving must undo the sink registration for the video window only. A test should free a graph with a video window attached and then destroy the window without a crash. It should also reassign the window between two graphs and check that events reach only the current one, and check that a sample grabber never registers as a sink.